When the corvane `send` command gets a multipart reply, it prints the first part's data followed by whatever bytes come after it, up to the length of the whole reply. The user should see only that first part. Today the output is cut at the wrong place, and for a large reply a lot of unrelated data reaches stdout.

The transport's `Send` returns a pointer to the first MIME or DIME part of a reply in parts. But it sets `*length` to the length of the whole reply, as its header comment says. The caller that writes the body for `send` probably trusts that length. So it writes past the end of the first part, into the following boundaries and parts. I think the right fix is in the transport contract and not in the command. `Send` should report the length of the part it hands back, since only the transport knows where that part ends. Rescanning for the boundary in the command would repeat the MIME parsing. A plain single-body reply should keep reporting its full length. A failed exchange or an empty body still gives null and 0. I need to update the header comment to match and check the DIME path for the same bug.

The test uses a scripted HTTP server. It replies with `multipart/related` and the boundary quoted. The first part is a short `text/plain` "x". The second is a 100 KiB octet-stream part. The test checks that `send` exits 0 and prints exactly "x". The large second part makes the overrun obvious, and the failure message reports the byte count rather than dumping the output.